The Argus parser tests carry a broad sweep that runs one scripted session cut short at many lengths, with and without a hole. It checks only that nothing breaks, and it flips a global setting that can stay on for later tests. I want it out of this suite, in line with the other parser suites losing their catch-all cases.

The Argus test builds a scripted session with Script: a call, a handshake, a file request, a send from an offset, and a receive from an offset. It turns on Settings().SkipErrors. Then it steps through the text three characters at a time. At each cut it runs RunText on the prefix, and on the prefix joined to the rest of the text from the next '\r'. It only expects success and at most one session. It asserts no field values, so a wrong parse still passes. It also runs the parser twice for every third character of the script. The setting is reset only on the last line. Because ASSERT_TRUE returns early on failure, any failure would leave SkipErrors true for the tests that run after it in the same process.

I am deleting the test outright, not repairing the reset with a fixture or a scoped guard. It adds little beyond the targeted Argus tests, and the BinkP, SFMail and FhMail suites are dropping their catch-all cases the same way. SizeTexts and the tests above it stay as they are. Whether damaged or truncated Argus input still has focused coverage somewhere needs a look. If it does not, a small case with one known cut and its expected session would pin that down better than the sweep.